On the main window, the counter and scrap-percentage panels can show a value cut off. Their width is fixed ahead of time, but the counts come from the controller or from a set-up file, and those can hold any 32-bit number. A wide value then gets clipped, and the operator reads a wrong number. The main window's push buttons (Test Blowoff, Reset Alarms) also look cramped, with the caption almost touching the edges. Every value should be shown whole, and the buttons should have comfortable room around their text, the same as on the data and set-up windows.

Right now frmMain writes its panels with a plain setText on lblDisplay. OnlineStep does it for the value just read. RefreshOffline does it for GoodCans, LeakerRejects and VisionRejects taken from CurrentSetup. ShowScrapPercentages does it for the three two-decimal percentages. The labels were sized once with FixValueLabelSize against an expected widest text, so the width is fixed. That keeps repaints cheap, but anything longer than that guess is clipped. A grouped value near the 32-bit limit from a set-up file is exactly such a case.

In the shared helper file I'm adding ShowValueText. It sets the text, compares the label's sizeHint width with its maximumWidth, and widens the label with setFixedWidth only when the text no longer fits. Narrower values leave the size alone, so the single-label repaint that FixValueLabelSize was chosen for still holds in the usual case. The label only ever grows. It never shrinks back, which avoids the layout jumping around as values change. I could instead enlarge the widest-sample string passed at construction, but that would make every panel very wide all the time, and it still would not cover whatever Raw text the controller sends. The check at write time handles any text. Every setText on a value panel in frmMain goes through the helper, including the percentage labels. A huge reject count in ShowScrapPercentages could produce a wide percentage too. Dividing by TotalCans is guarded against zero, but the result still goes through the same path.

For the buttons, PadButton polishes the widget first so that sizeHint reflects the style. It then sets a minimum width of the hint plus one font height. I call it on cmdTestBlowoff and cmdAlarmReset after they are built. frmData and frmSetup get the same treatment for their buttons and value writes, so the windows stay consistent.

A test should put a label through FixValueLabelSize with a short sample, then call ShowValueText with "-2147483648". The width should reach at least sizeHint. A following short value should not shrink it. A value that fits should leave the width unchanged. For PadButton, the minimum width should exceed the polished sizeHint by the font height.